When the saved roster's "dexter" and "sinister" entries name the same player, that player can end up seated on both sides of the board at once. That should never happen. The right-hand side should keep her, and the left-hand side should fall back to the guest, "Hospes". The rest of the roster should load as usual, with nothing set aside and no message.

Separately, the progress window should open showing only the words-right-per-minute chart, not several charts at once. The tests should pin down both behaviours.

The damagedRoster test feeds hand-made lusores.ini files to a fresh board. For each, it checks which named players are read and whether the roster is set aside. The files cover a missing, negative, non-numeric or huge size, a foreign id, and a UTF-16 copy. It never looks at who sits on the two sides after loading. The file as QSettings writes it has dexter=ab1 and sinister=hospes. A roster edited by hand, or written by an older build, can carry sinister=ab1 as well. Nothing in the test stops that one player from being seated twice. The loading code probably takes each side's id on its own, without comparing the two.

The rule I want: a named player is never on both sides. The right-hand seat is read first, so it keeps her, and the left-hand seat falls back to the guest. This is a milder case than an id not of ours. The roster is whole, so nothing is set aside and no message appears. It is only the seating that is wrong. I could reject such a file as damaged, but that would throw away a good roster for a fault in one line that is easy to repair. I could also give the left side some other named player, but that would seat someone the user never chose.

To pin this down, I add a "sides" column to damagedRoster_data. It holds the right-hand and left-hand names joined by a bar. The test compares it with player(1) and player(2) after loading. For the whole file, the UTF-16 copy and every damaged-size row, the expectation is "@home|Hospes". That means the player with the leading @ on the right and the guest on the left. This also confirms that setting a roster aside for a bad size keeps the seats as saved. The new row, "one player on both sides", replaces sinister=hospes with sinister=ab1. It expects all four names read, nothing set aside, and the same "@home|Hospes". For the foreign-id row, ab1 itself is renamed "../../x", so the player on the right is gone. There the expectation is "Hospes|Hospes": both seats fall back to the guest.

The second part concerns progressWindow. The window has four charts reached through tabula(k). Today the test reads their series and the CSV, but never checks which chart the user sees first. I want the words right per minute, chart 0, to be the one shown on opening, and only that one. In the modal hook, I gather the indices of the charts that report themselves shown and expect exactly "0". The check has to run while the window is modal, before "Exporta" writes the file, so it sits beside the existing point counts.

In the code under test, the roster loading needs a comparison between the two side ids after each is resolved. The progress window probably needs to select its first chart explicitly when it opens, rather than leaving all charts visible. I still need to look at how the charts report being shown, so the test asks what the user would actually see. I also need to confirm that the "no double seat" rule holds wherever sides are set, not only on load.

Edge cases: both ids unknown gives the guest twice, which is allowed. The guest is not a named player, so it may sit on both sides. The header comment of damagedRoster gets the new sentence so it stays a faithful summary of the rows.